On the supplier and customer register screens, pressing Tab jumps between the text fields in an order that does not follow the form's layout. This makes keyboard data entry awkward. Tab should visit the fields in a fixed, sensible order on both registers, and the screen-walk test should check that order so it cannot silently drift again.

Today the screen-walk test opens each register from the menu through CheckModal and, inside the register, only clicks cmdData to reach the journal. Nothing looks at how focus moves between the txtFields_N edits. The Tab chain probably still follows creation order or whatever setTabOrder calls exist, and that does not match the visual layout. The wanted sequence is 0,1,8,2,7,3,6,4,9,11,10, so the form needs explicit tab ordering over those eleven fields. That fix goes in the register form code, and both the supplier and customer variants must share it.

For the test, I plan to start at txtFields_0 and follow nextInFocusChain. I keep only widgets whose objectName starts with "txtFields_" and record the suffix. I stop once I have eleven entries, and I cap the walk at 500 steps so a broken or cyclic chain cannot loop forever. A missing txtFields_0 gives an empty string, which fails clearly. Other widgets such as buttons can sit between the fields in the chain without breaking the check. Reading the chain is more direct than sending Tab key events, which would depend on focus and window activation. I tag the assertion with the register name so a failure shows which side is wrong.